When a terminal answers an earlier request late, for example a reset whose reply turns up only while the next frame's hand-shake is under way, the receiver takes that reply as the answer to the current request. The caller then reads bytes that belong to another command. Replies that name an earlier unanswered request should be dropped silently, leaving the previous reply data in place, and should be counted. A terminal that does not echo the request in its reply must keep working. Tests should pin down both behaviours.

Today the receiver accepts any well-formed frame that ends in ETX. In kAwaitEtx it sets LinkState to kLinkOk and returns true, so the exchange treats whatever frame arrives first as its answer. An echoing terminal puts the packet index and the command code in bytes 0 and 1 of the body. That means a late reply to an earlier request can be recognised. I will give the receiver an Expected request id and a short list of Earlier ones, which the exchange fills in before each attempt from the requests it remembers as unanswered. I check for a stray only when the frame closes with ETX and the body has at least two bytes. A stray gives no verdict and no event. It restores ReplyData and ReplyLength from a copy taken in checkBody and increments Strays.

I match on earlier requests rather than requiring a match with Expected. A terminal that does not echo would otherwise fail every exchange. The cost is that a non-echoing reply can be refused only if its first two bytes happen to name a remembered request, which is why that list is kept short. The Expected id always wins, even when it also appears in Earlier. An earlier request whose command is unknown matches on the packet index alone, through anyCommand.

This file's test needs to check several things. A stray matching packet and command, and a stray matching an anyCommand packet, must each leave no event, no drop and ReplyLength of 0, with ReplyData[3] still holding the 0x44 from the earlier frame, and Strays must reach 2. The expected id, an all-zero id from a non-echoing terminal, and an earlier packet paired with a different command must each be taken, with LinkState at kLinkOk. I will also extend the non-hex test: a single bad digit such as "7Z" must still be refused.